The ordering of two record entries and the "folder of a path" helper are each written out again in several places: anonymous-namespace copies under different names (Vergleiche, Reihe, Oberordner, OrdnerVon, Elternpfad) and inline lambdas that unpack path and folder flag by hand. Copies like these can drift apart unnoticed. Each rule should have one shared definition that every user calls, so all code agrees on entry order and parent folder. Behaviour must not change.

In this file, Vergleiche turns two Bestandseintrag into a call to Wegordnung(path, isFolder, path, isFolder), and Halte uses it for the fast append check, the lower_bound lambda and the duplicate test. Oberordner here gives the part before the last '/', or "." when there is no slash. The same two rules exist in other files as Reihe, OrdnerVon (which returns std::string) and Elternpfad. The sort lambdas in the stream-open and restore comparison code also unpack path and folder flag inline. I will put one overload, Wegordnung(const Bestandseintrag&, const Bestandseintrag&), and one Oberordner(std::string_view) next to the existing Wegordnung. They get declared in the header, and every caller uses them. I am not adding a new comparator name because it belongs with the overload set, so callers just write Wegordnung(a, b).

Once this file's private Oberordner is removed, a call here resolves to the shared one. The local Letzter stays as it is. Where OrdnerVon returned a string for ordner_.contains, I wrap the view in std::string, so that lookup still works whether or not ordner_ supports heterogeneous lookup. LiesBestand's set uses std::less<>, so the view can be passed directly. Edge cases: a path with no slash, and "." itself, both give ".". A folder and a file with the same path must still compare unequal, as they do now. Tests should check that order and Halte's duplicate rejection are unchanged, and that Oberordner returns "." for "a" and "." and returns "a/b" for "a/b/c".